The test harness that starts the bundled session server no longer fits the server's command line. The server now opens its control channel only on request, can require a token on every control connection, and paces repeated failed logins by default. The harness still always asks for a control port, has no way to supply a token or to start without the channel, never learns the web pages' port, and would slow suites that log in thousands of times. Tests need to drive each of these setups and keep running at full speed.

Right now the constructor always passes "--control-port 0" along with the port, accounts and port-file arguments. It then polls the port file until it holds a nonzero port and a nonzero control port. Control() connects, sends the line followed by a newline and returns the first line it gets back. Stop() sends "quit" over that channel, reaps, and escalates to SIGTERM only if the reap times out. All of this assumes a control channel with no handshake. The server's options now make the channel optional, add a token file whose first line must be sent as "auth TOKEN", write CONTROLPORT as 0 when there is no channel, and default login pacing to 250 ms.

I'll add three knobs to Options: controlChannel (default true, so existing suites keep working), controlToken, and loginPaceMs. I'll always pass --login-pace explicitly, defaulting to 0, because relying on the server's default would make every failed login in a test wait. I could have left the pace alone and let the few tests that care pass it through extraArguments. But then every other suite would inherit the new delay without anyone noticing.

The token has to reach the server through a file, not the command line. I'll write it into the temporary directory with mode 0600 and O_CLOEXEC, followed by a newline, since the server reads the first line. If the open or the write fails, I'll return from the constructor before forking. The server never starts, IsRunning() stays false, and the test sees that as a startup failure rather than an unexplained auth refusal. I'll keep the token in controlToken_ so Control() can send "auth TOKEN" ahead of each command. The server answers the auth line first, so Control() has to throw away exactly one line before returning. Both answers may arrive in a single recv, so after erasing the first line it has to search the remaining buffer again before reading more.

When reading the port file, I'll accept a control port of 0 if the channel was not requested. I'll also read an optional third field as the HTTP port, since the server writes it only when the web pages are on. Stop() can't send "quit" without a control port, so in that case it sends SIGTERM first. The existing timeout fallback stays as it is. The header comments for ControlPort(), HttpPort() and Stop() need to say what happens without the channel.

Tests should check several things. A server started without the control channel reports a port, has a ControlPort() of 0, gets an empty answer from Control(), and still ends cleanly through Stop(). With a token, Control() returns the command's own answer and not the auth reply. A wrong or missing token gets refused. HttpPort() is nonzero when --http-port is passed in extraArguments. A run of failed logins under the default options shows no pacing delay.